The content index allocates every small node separately from the general heap. On large indexes the nodes end up scattered, each pays the allocator's bookkeeping, and some may straddle cache lines, so lookups stall on one cache miss after another. Small records of one kind should be packed densely and cheaply. Each one must still go through the test allocation filter and be able to fail. Code also needs a portable way to warm the cache ahead of use.

Today the header offers AllocateMemory, AllocateZeroed and ReleaseMemory, which wrap malloc and calloc behind the test filter, besides SetAllocationFilter. An IndexNode is 32 bytes, and the index probably gets each one from AllocateMemory, so nodes are spread over the heap with a per-block header. That layout is what makes deep descents miss the cache at every level. I want a pool of equal blocks carved from large chunks. The chunks grow by doubling up to a cap, and blocks start at a cache-line boundary. The block size is a power of two from 16 to 64, so no block crosses a line. Released blocks form a free list linked through their own first word. That costs no extra memory, but each block must be zeroed when it is handed out. When the live count drops to zero, every chunk is freed and the pool resets to its block size, so the next allocation starts with a small chunk again.

Every AllocateBlock still calls the filter with the block size. IndexInsert's promise that a failed insert leaves the tree untouched probably depends on allocation failure tests, and those must keep working. A failed chunk malloc also returns null. Releasing null is ignored, and the pool is not thread-safe. I also want a Prefetch hint in the header for the batched lookups. It uses __builtin_prefetch, which never faults, and does nothing on other compilers. The index will need to own a pool and release nodes through it. Tests should pin down that a refused block yields null, that reused blocks come back zeroed, that blocks are aligned within 64-byte lines, and that releasing the last block frees everything and lets the pool start over cleanly.